The relay between the TCP client and the COM port is slower than it should be at high data rates. Each pass spends a lot of its time on bookkeeping rather than moving bytes. The event loop gets turned again and again within one pass, and every wait between passes builds its wake-up machinery from scratch. Large transfers should move at close to the port's speed, and the relay should use less CPU while doing so. Nothing visible should change: a lost connection, a lost port, a vanished device and timed wake-ups must still be noticed as they are today.

Today `RelayPass` calls `PumpMessages` at its start. `RelayTcpToCom` and `RelayComToTcp` also call it before every chunk they move, and a pump is a full turn of the event loop. The pass then ends in `WaitForTraffic`, which runs a local `QEventLoop` for up to the given milliseconds. Every time it does this it creates a single-shot `QTimer`, connects it to quit the loop, and makes and later breaks a lambda connection on `PortWaiter::Readable` that records whether the port woke it. The work per pass is small, so this fixed cost dominates. The pump at the top of the next pass also repeats the event processing that the wait has just done.

My plan is to pump once per direction per pass, only before the first chunk, using the existing loop counters `write` and `read`. The chunks after that in the same pass go out at once. `RelayPass` will skip its opening pump when the wait just ran the event loop. I track that with a flag that the wait sets and the pass clears. If `WaitForTraffic` returns early, for example when the port can already take more client bytes, the flag stays false and the pump still happens. For the wait itself, I make the timer a member created once in `CreateComponents`. Its timeout goes through `WakeCycle`, which probably quits `FWaitLoop` when it is set; I need to check that. The "woken by port" state becomes a member that the existing `Readable` handler sets. The wait clears it before `exec`, so a `Readable` that arrives between waits does not count. The timer is stopped after the loop so that a stale timeout does not land later. I still need to confirm that a stray `WakeCycle` outside a wait does no harm.

One trade-off is that `FConnected` is still checked before each chunk but is only refreshed by the first pump. A disconnect in the middle of a pass is therefore seen one pass later. That cost is bounded by a pass, so I accept it.

Tests should check the following. Sustained traffic in both directions arrives intact. A client dropping mid-transfer still logs the undelivered-packet message. A port that reports readable but yields nothing still ends up with `FPortReadIdle` set. A wait with no traffic still ends when its deadline expires.